In the interactive debugger prompt, pressing Enter on an empty line repeats the previous step, next or continue command but drops its count. So after "next 5", an empty line does only one step. The repeat should keep the full command with its arguments, as gdb does. For list, the repeat should still be the bare command, so listing carries on from where it stopped.

In the main input loop, an empty line (outside batch mode) gets replaced by `last`. Right now `last` only ever holds the first word `w` of the trimmed line when that word is one of step/s, next/n, continue/c, list/l, and is cleared for anything else. Because only the word is kept, any argument is thrown away. After "step 3", an empty line runs a bare "step", which is not what a gdb user expects.

I am splitting the handling. For step, next and continue, `last` becomes the whole trimmed line, so the count comes back with the repeat. List keeps storing just the word. Replaying "list 10" would show the same lines again, but a bare "list" probably goes on from the current listing position. Any other command still clears `last`, and batch mode is untouched. A test should check that "next 2" followed by an empty line advances by two lines again, and that "list 5" followed by an empty line shows the next chunk of lines, not the same one.